Constants in the HTTP transfer header and its related sources and tests still use the k-prefixed camel-case style (kProgressStepBytes, kMaxRedirects and others). The project wants constants spelled in upper snake case, consistently, so names read the same everywhere and new code has a single convention to follow.

The header declares four inline constexpr constants in the qvxsdk namespace: the progress step of 4096 bytes, a 512 KiB receive buffer, a 2 MiB send buffer and a cap of 10 redirects. They are named kProgressStepBytes, kReceiveBufferBytes, kSendBufferBytes and kMaxRedirects. The same k-prefix style appears in test files too, such as kMiB, kCases, kFailed and kRunBoundMs. I rename each to upper snake case and keep every value and type unchanged, so behaviour stays identical. A compatibility alias for the old names would only keep two spellings around, so I skip it.

Because these are header constants, every use has to follow. That means the CURLOPT_BUFFERSIZE, CURLOPT_MAXREDIRS and CURLOPT_UPLOAD_BUFFERSIZE calls and the two progress-report loops in the transfer source. Test constants and related symbols such as test::kPingUploadPath probably need the same pass, and any comments that mention an old name must change with it. Since nothing behaves differently, the existing tests building and passing is the check. No new test is needed.